A trace's figures are gathered in two places that do not agree. The trace window keeps one count per identifier and a second one for 29-bit frames by J1939 group and source, and merges the two by hand for its overview. molvar-decode's statistics count only by identifier. Neither says how busy each bus was. I want one place that collects all of a trace's figures as frames arrive, so the two tools cannot drift apart. When a log spans several buses, the statistics output should also report each channel's share: frames, extended, remote, FD and error counts, and the first and last time seen.

Right now TFormTrace::Tick feeds two TLogStatistics objects. FStatistics gets every frame by masked identifier. FGroupStatistics gets the extended frames keyed by SplitJ1939Id's Pgn << 8 | Source. ShowOverview then removes the extended entries from the first list and appends the group entries. The same group-and-source expression is written out again in OverviewChosen and in TOverviewStatistics::KeyOf. PrintStatistics in molvar-decode builds its own TLogStatistics and has no per-channel figures. Each consumer repeats the same bookkeeping, so the first thing I do is pull the key computation into an inline J1939GroupSource next to SplitJ1939Id.

I'll add a TTraceStatistics class that holds both TLogStatistics instances and an array of per-channel counters sized MaxChannel + 1. It accepts either a TLogLine or a TFrame through one templated Take. Entries(byGroup) does the merge that ShowOverview does today, so the window just iterates over it, and Reload resets a single member. I'm choosing this over giving TLogStatistics a group mode because the per-identifier view is still needed alongside the group view, and the channel counts don't belong in that class. ByChannel returns only the channels that carried frames, in channel order. PrintStatistics prints the channel table only when there are two or more channels, so single-bus output stays as it is.

The test needs to pin down several behaviours. Two frames from the same group and source but with different priority and destination (0x0CEA0017 and 0x18EAFF17) must merge into the single entry 0xEA0017, with the 2000 µs gap as the shortest interval. A different source stays a separate entry. Standard frames stay keyed by identifier, and a remote frame with the same ID still counts toward it. The per-channel Frames, Extended and Remote counts and the first and last times must be right for each bus.